In the "history" branch of RunHistoryCommand, the two loops that print redo and undo entries are each crammed onto one overlong line with the loop header and body together. They should be split so the code matches the project's line-length and formatting style and reads easily. Output must not change.

Right now the "history" branch prints the optional "ended" string. It then walks the "redo" array and the "undo" array from the answer object, calling Print with a "  redo: " or "  undo: " prefix on each value's toString(). Each of those for loops sits on a single line with its body. The lines run well past the width the surrounding code keeps to; the chained call just below already wraps onto a continuation line. This is purely a formatting fix. I'm putting each loop body on its own indented line, without braces, matching the braceless single-statement style used for the `if (ended.isString())` line.

I'm not touching the behaviour. The keys, the prefixes, the order (redo before undo) and the iteration stay exactly as they are. I considered folding both loops into a helper that takes the key and prefix, but that goes beyond a style cleanup, so I'm leaving the structure alone. No test should need to change. Any existing check on the history output should still pass unchanged, and that is all worth confirming.